The clock's application logic still depends on Qt types: settings pass QString, and the font command passes QFont and a parent widget. Move that logic onto plain standard types so it can be shared and tested without Qt. The Qt program must start and behave as before.

Today main builds a SystemClock from the platform clock header, a NativeSettingsStore, and a DialogFontChooser. It hands all three to MainWindow. The old FontChooser::choose took the initial QFont and the parent widget on each call. The platform-level interface now only gets the current face name and returns an optional std::string. So the Qt dialog needs its parent and opening font from somewhere else. I give DialogFontChooser a parent pointer and a currentFont callback. The window takes the chooser by reference, so the chooser has to exist first. That means I fill in both fields only after the window is built. The callback returns window.timeLabel()->font(), so the dialog opens on the size and weight actually shown, not just the face. Capturing the window by reference is fine, because it lives until QApplication::exec returns. Calling font() on the label needs QLabel included.

The settings store becomes a Qt adapter working on std::string_view keys and values. WriteSetting returns an error message instead of a bool. I swap the includes and the type name in main. The Windows-only constructor that pointed at a fixed registry path goes away. Whether that changes where existing Windows settings are read from still needs a look. Tests should pin down three things. First, UTF-8 keys and values round-trip through the store. Second, each write failure gives its message. Third, the dialog is parented to the window and opens on the label's current font.